Loading a picture into the RGB converter is slower than it needs to be. Every decoded image is converted to a 32-bit format and then copied one pixel at a time through the picture's setter. Large images should load faster, and the colours that come out must stay the same.

Right now fromQImage always calls convertToFormat(QImage::Format_RGB32). That allocates a second full-size image when the decoder produced RGB888, a layout that could be read directly; for an RGB32 source it just returns a copy that shares the same data. It then writes each pixel through setPixel(x, y, …), masking off the alpha byte. Most decoders hand back Format_RGB888 or Format_RGB32, so the conversion is usually wasted work. The per-pixel setter probably adds coordinate arithmetic on every call. I will read those two formats straight from the source. Anything else still goes through the RGB32 conversion, which keeps the fallback simple and correct.

I will walk a single output pointer over picture.pixels() in row order. This assumes the pixels are stored row-major with no padding, which I should confirm in Picture. For RGB888 each pixel is three bytes, and I build the value with rgb(r, g, b). For RGB32 I keep the 0xFFFFFF mask. Scanline padding for odd widths is handled because every row is re-read with constScanLine(y). A test should load a coordinate-patterned image in RGB888, RGB32 and one other format, such as indexed or ARGB, and compare the result pixel for pixel. A width that is not a multiple of four should be included.